Signing in through IAM Identity Center is painful today. Every time credentials are needed, the whole device flow runs again, and each run opens a verification page in the browser. That happens on every resolve, on every relaunch and for every copy of the auth service. The role credentials we get back also carry no expiry. What I want is for a sign-in to last as long as AWS allows, including across restarts, so the browser page only comes back when no usable sign-in is left or AWS has refused the one we kept. Until then, users should not be asked to sign in again.

Right now `SSODeviceFlowSource` builds an `SSODeviceFlow` and calls `authorize` every time something resolves credentials. `authorize` registers a client, starts device authorization, opens the verification URL, polls `createToken`, and then exchanges the access token for role credentials through `getRoleCredentials`. Nothing from that run survives it. `createToken` returns only a `QString`, so the token's lifetime is thrown away at the boundary. `SSORoleCredentials` has no expiration field either, even though the portal response provides one. Without either lifetime, no cache can tell whether what it kept is still good. That is the root of the repeated page.

My first step is to make the client interface carry those lifetimes. `createToken` will return a small `SSOAccessToken` holding the token and `expiresIn` in seconds, with 0 when AWS sent none. `SSORoleCredentials` gets an optional UTC `QDateTime` expiration that `SDKSSOFlowClient` fills from the response. The defaulted `operator==` still works because `std::optional<QDateTime>` compares. Next I split the flow in two. `signIn` does the register, start, open and poll steps and returns the access token. `authorize` stays as `signIn` followed by `getRoleCredentials`. That way a caller holding a kept token can skip straight to the exchange.

The alternative the code seems to invite is caching inside `SSODeviceFlowSource` itself. That doesn't fit how the source is used. `AWSAuthService` is a value type, its copies build fresh sources, and the availability checker and each run's facade are separate copies. A cache living in one source would be gone by the next resolve. So I'm adding a separate `SSOSessionCache`, created once with the service and shared through `shared_ptr` by every copy, and handed to the source's constructor. The cache keeps the access token in the secret store under "aws-sso-token" so it survives relaunches. It keeps role credentials in memory until they expire. Its clock comes from the client options, so tests can control expiry. The source's resolve order becomes: live role credentials from the cache, then an exchange of the kept token, then the device flow. The flow runs only when no token is usable or when `getRoleCredentials` refuses the kept token with UnauthorizedException. In that refusal case the kept token is forgotten and one new sign-in replaces it. The device flow blocks while waiting for the user, so the header comment should say to run it off the GUI thread.

There are edge cases to handle. When `expiresIn` is 0 or role credentials come without an expiration, the meaning is "AWS gave none", and the cache has to treat that deliberately rather than as "already expired". Adding seconds to a time needs saturation. The `saturatingAdd` helper in the flow's source file should move to a shared saturating header so the cache can use it too. A kept token also has to match the configured start URL, because a token from another instance must not be reused.

Other code has to follow. `AWSAuthService` needs to own and pass the cache. Fake `SSOFlowClient`s in tests need to return `SSOAccessToken`, for example with an 8-hour `expiresIn`. The SDK client has to pass `result.expiresIn` through.

The integration test should show several things. A first sign-in opens one page and stores a token for the right start URL. A relaunch restores the same identity without opening another page. After the fake AWS clears its SSO tokens, a relaunch opens exactly one more page, stores a different token, and the portal log shows the refused GetRoleCredentials call with UnauthorizedException before the successful retry.